A failure today carries a plain English sentence that goes to the user as it stands, so a user running in another language still sees English error text. A failure's message should instead be something the front end can render in the user's language. Existing layers that still build English sentences must keep working, unchanged in wording, until each one is moved onto translatable text.

Right now `Failure::message` is a `std::string`, described as said to the user as it stands. `SystemFailure` and `KindFailure` take a string and move it in. Nothing past that point can translate it, because the text is already a finished English sentence. I want the message to be a `UserText`, so the front end decides the language. I also want new overloads of both helpers that take a `UserText` directly. The string overloads stay, marked transitional, and wrap the text with `UserText::Verbatim`. That way no caller has to be rewritten at once. The alternative is to keep the string and translate it at display time by lookup, but that ties translations to exact English wording, so I avoid it.

One catch is overload ambiguity. A string literal could convert to either `std::string` or possibly `UserText`, so I add `const char*` overloads that forward to the string versions. I still need to check how `UserText` converts. Code that writes `failure.message` directly must change too. `CRecorderSession::Told` and `BusFailure` now wrap their text in `Verbatim`. `CRecordingCommands` does the same, and it reads the inner text with `SourceText()` when nesting one message inside another. A test should confirm that literal, `std::string` and `UserText` arguments all compile. It should also confirm that verbatim text comes through unchanged, including the "(...)" suffix added when a start fails.